Message boxes and beeps travel down two routes: one set of global service hooks in Services.h, and a separate dialog responder for everything else. Tests and the fuzzer have to set both, and in a process with no display the default pulls in Qt. Alerts should go through the single dialog responder, with a default that shows nothing when no display is present.

The test helper RecordedServices swaps the global serviceHooks() for two lambdas and puts the previous ones back when it is destroyed. The dispatcher has installServiceHooks(), which forwards those hooks to the responder. ScriptedDialogs and Application each have to remember to call it. DialogDispatcher::responder() also falls back to a static QtDialogResponder, so even a headless test binary depends on Qt dialogs. The root cause is two indirections for one concern. I am making DialogResponder concrete: its default sends the message box and the beep to stderr and cancels every question and file dialog. The dispatcher uses the responder that was set, then the program dialogs the Application registers, then the headless one.

In this helper, RecordedAlerts becomes a DialogResponder that records messages and counts beeps. It installs itself through setResponder and restores the previous responder in its destructor, keeping nesting correct. The fixtures that hold it need the type renamed. A test should check that one message box and one beep are recorded, and that the previous responder is back in force after the recorder is destroyed.